Editing a major or middle class name in the price master currently overwrites whatever is stored. If two people edit the same class at once, one edit silently wins. Class edits should detect that the row changed since it was read and refuse the stale write, as other edits presumably already do. Every helper that seeds the class tables, including this wide-master fixture, has to keep working once the tables gain that tracking.

The class tables 分類大 and 分類中 are getting a 版 column. Dai_Toroku and Chu_Toroku will bump it and check it on update through UpdateIfUnchanged. The price import will also bump it on renames, and on changed 分類小 items. This fixture, FillWideMaster, fills 分類大 and 分類中 with positional INSERTs that supply exactly two and three values. Once the tables have an extra column, those statements probably fail with a column-count mismatch. The 分類小 insert already names its columns, so it is unaffected. I name DCODE and 名称 for 分類大, and DCODE, CCODE and 名称 for 分類中. That lets 版 take whatever default the schema gives it, which I still need to confirm is set.

The other seeding paths need the same fix: the CSV round-trip test, the 分類 dialog test, PutSmallMaster, the large-data writer, the PriceMaster benchmark fixture, and the production inserts in import and registration. Naming columns is better than adding a trailing 0 to each VALUES list. It survives later column additions and does not tie fixtures to column order. Tests should pin two things. A rename with a stale 版 is rejected. A rename with the current 版 succeeds and increments it.